When a door session ends while a form's last lines are held behind a disk-error bar, the form's fate is lost. This can happen on a hang-up, a signal, or the clock running out. The hang-up path writes the held lines without asking. Even when the disk has recovered and those lines land, the form is never reported as saved, because the "saved" notice only fires after the form runs to its end. Lines that cannot be written at the end are also dropped silently. The session log and exit status should say truthfully which forms reached the disk and which did not, however the session ends.

Today RunApplication calls FormSavedHook only after WriteClosingInstructions or FinishApplicationFile returns and the file is not given up. If the caller hangs up while a disk-error bar is waiting inside FinishApplicationFile, the session ends from within that call. The hook never runs. CompleteFileOnHangup then writes the unwritten lines blindly and ignores the result of WriteWhole, so a failure there leaves no trace. It also never updates length or clears unwritten. The door's end only logs FilesGivenUp in main's orderly path. Clock and signal endings log nothing about files and always exit with ExitOk.

My plan is to split the form's finish. The closing lines get written first. Then FinishForm records the kind in a file-local formAwaitingDisk while FinishApplicationFile settles the file, and tells FormSavedHook right away. That notice now comes before the closing prompt, which waits on a caller who may hang up. TellFormSavedAtEnd is for endings that ran the hangup hook: it reports the awaiting kind only if the file is not given up and nothing is left unwritten. It also clears the kind, so a second call cannot report twice. I want that condition to come from the file's own state, not from guessing about the hook. So CompleteFileOnHangup must clear unwritten and advance length on success, and it must call Failed and GiveUp when the lines cannot reach the disk. GivenUpFiles keeps the name and reason apart so the log can quote them properly.

The door's main file needs one log routine that runs at most once, shared by the clock end, the signal end and main's orderly end. It also needs an exit status based on given-up files. The test drives a Courier form with every write failing. It cancels the first bar, so the form goes on. At the second bar, the one at the form's end, it clears the fault, runs the hangup hook and TellFormSavedAtEnd, then throws. It should pin down exactly two bars, a single saved report for Courier, and a well-formed file. While I'm in that test file, I'll also rebuild an existing key string piece by piece, to sidestep a false GCC 12 -Wrestrict warning.